When no audio output device is available, clicking a string on the chord diagram or pressing the play/strum control gives no sound and no explanation. The user thinks the app is broken. After an attempt to play, the user should get a clear notice that no sound device was found. The notice should appear only when something was actually played.

Right now ChordMouseDown goes through the six ToneMarkers. For each marker within kToneReach of the click, it opens and plays that string's player, all inside TApplication::ReportErrors. SoundPClick plays Sound1 and then starts strum_ inside ReportErrors. Neither path checks whether audio output actually exists, so a machine with no device stays silent. I plan to have the media layer keep a pending notice and hand it over once through media_->TakeNoDeviceNotice(). I'm assuming that method still has to be added there. One shared helper on the form will take the notice and, if it is non-empty, show it with TApplication::ShowException. Taking the notice instead of just reading it means it is probably shown once, not on every click.

Edge cases matter. A chord click that hits no marker plays nothing, so it should not prompt. I'll track a played flag and check it after the loop. For the strum, I'll use ReportErrors' return value and only call the helper when it is true. That presumably means Start ran without an exception, which I should confirm. media_ may be null, so that case has to be guarded. A test should check three things: the notice appears once after a successful play with no device, it does not appear on a click that misses every marker, and it does not appear when Start throws.